When a purchase order is printed or saved as a PDF from the entry's print window, it is marked as printed only if the window's own Print or PDF button did the work. Pages printed or written to PDF from the previewer, or printed with Prt Invoice in the alignment window, leave the order marked unprinted, although it is on paper. The entry's window should mark the order printed whichever of its routes produced the output. The print windows opened from inquiry should keep marking it only after their own Print and PDF, and a test should pin that.

Today the entry's form-A print window sets MOD.PrintPO to "Y" only on its own Print and PDF runs. The existing cases show the gap. Preview followed by the previewer's CreatePdf leaves "N", and so does Preview followed by the previewer's Print. The alignment test expects "N" even though it also asserts that printed_path() exists because Prt Invoice printed the PO. So the flag follows which button was pressed, not whether the order reached paper or a PDF. A user who previews first, or prints a test page through the alignment window, ends up with an order that looks unprinted.

The fix for the entry route is to set the flag when output is actually produced through any of the window's paths: the previewer's Print, the previewer's CreatePdf, and the adjustment window's Prt Invoice. Previewing and leaving with Exit must still give "N", and so must Cancel. Those rows keep "N" in the table, and I will leave them that way to guard against setting the flag too broadly. For example, marking the order whenever the previewer opened would be wrong.

The same CriteriaForPrintingPOEmail routine also serves the inquiry. It is called with inquiry::InquiryPrinting() and opens CriteriaForPrintingPOfromInquiryEmail, CriteriaForPOLaserAdjustmentsFromInq and the shared PRINTPREVIEW. The inquiry should keep its current rule: its own Print marks the order, and the previewer and alignment routes do not. Applying the new rule everywhere would be the smaller edit, but it would change the inquiry's behaviour without anyone asking for that. So the new marking has to depend on which caller is running, and should not sit unconditionally in the shared previewer or alignment code. I still need to check how the inquiry printing object is passed down, and choose the narrowest place where the entry route can say "count these".

Tests come next. In the form-A table, the two Preview rows whose previewer prints or writes a PDF move to "Y". The alignment test is renamed to say the window closes without printing itself, and it now expects "Y", with a message saying that a PO on paper is a printed PO. I will also add a test that drives the inquiry window, with a fresh HeadlessDisplay for each case. It covers Print alone (expect "Y"), Preview then the previewer's Print (expect "N"), Preview then CreatePdf and Exit with the PdfDone message answered (expect "N"), and Align then Prt Invoice (expect "N"). Each case checks that screen.failures() is empty, so every scripted window and message was actually used. That test needs the inquiry's InquiryPrintProcedures header.

Some edge cases need care. On the CreatePdf-then-Exit route a PDF is written when the previewer closes, and the completion message comes after that. The inquiry must not count that file either. In the entry route, the flag should still be set once, after output exists, and not before the PDF step has finished.

The unchanged FormB test still expects "Y" from its own route. I will confirm that it keeps passing. I also need to confirm that no entry-side caller relies on the old "N" after an alignment print.